The emulated hidraw testbed removes a device's /dev node and sysfs entries the moment the device leaves the bus. A real kernel keeps them for a while, listed but unresponsive. Tests need a way to reproduce that lingering window so they can check how the flasher copes with a node that is still there but dead.

Today the command-line front end of the emulator only fills HidrawDeviceConfig from options such as --flash-kib, --reenumerate-ms and --node-missing. The new LingerMs field in the config, and the sleep in HidrawBootLoader::Unplug before the nodes are removed, have no way to be set from the command line. So I need a --linger-ms option that parses its value with atoi into config.LingerMs, plus a line in Usage that describes it. That line should say the node stays N ms after the device left the bus and answers nothing.

I am putting the value in the per-device config rather than in Behaviour, because the lingering is about the testbed's nodes, not about bootloader behaviour. --reenumerate-ms lives in Behaviour and converts to microseconds, but the new option stays in plain milliseconds, since the sleep takes milliseconds. The help text already says that every other option applies to every device, so no per-device prefix is needed. An unset option keeps the default of 0, which means no sleep and leaves the current tests unchanged. Note that Unplug sleeps while holding the pump, so the testbed's other devices stall during that time. That is worth remembering when picking values in tests.